The tests for the app still call the scheduler's immediate-change entry point by its old Italian-style name, cambiaADESSO. A local variable is also called chkCALE, which copies the widget's object name. This is out of step with the English names being brought in across the program, such as SettingsWindow, BusyIndicator and PictureViewer. The tests should read in plain English and call the scheduler's "change now" request by its English name. They should assert exactly the same behaviour as before: the order of changes, requests ignored while a change runs, and the calendar checkbox's enable and right-press handling.

The app tests drive wallpaper changes through app.scheduler().cambiaADESSO(). That call returns true when a change starts and false when one is already running. Several tests depend on that return value. ARequestDuringAChangeChangesNothing expects the first call to succeed, expects a second call during the change to fail, and expects a later call after wallpaperChanged fires to succeed again. StartUpBuildsThePictureListAndChangesChooseFromIt calls it twice and checks that the applied indices are 1, 2, 0. After the folder is unticked it calls it once more and checks that nothing new is applied.

The scheduler's method is being renamed to changeNow as part of the wider move to English identifiers. The same rename shows up in the scheduler's own tests and the net-change-order tests. Because this file calls the old name, it stops compiling once the method is renamed, so every call site here has to follow. Keeping a cambiaADESSO alias on the scheduler would avoid touching the tests, but it would also keep the mixed naming that this work is meant to remove. I'd rather switch every caller over.

One point needs care. The picture changer already has its own changeNow(), and the same test calls both. After the rename, app.scheduler().changeNow() and app.pictureChanger().changeNow() sit on adjacent lines with the same name. They are different objects and both are expected to return false during a change, so the assertions still mean what they did. I have to keep the receivers straight and not merge or swap them.

In the calendar-dialog test, the local pointer chkCALE only repeats the widget's object name. I'll rename it to calendarCheck. The lookup string passed to control<QCheckBox> stays "chkCALE", because that is the Qt objectName the window assigns. Changing the string would make the lookup return nothing unless the window's naming changes too. Whether that objectName should also be renamed is a separate question that needs a look at the window code. For now the string stays as it is. The same applies to the "cmbMESI" lookup. The right-press with QTest::mousePress and the click that greys the months combo just use the new variable name, while the Escape inside the dialog is sent to the dialog and does not touch it.

Nothing else in this file should change. The waitUntil timeouts, the expected colour values 255 and 65280, and the entry counts all stay as they are. The changes are purely mechanical, so the assertions keep their exact meaning. If any test now behaves differently, the production rename altered behaviour, not just a name.

For verification, I'll build the test target and run these app tests along with the scheduler and net-order suites. I'll confirm the pass/fail outcomes match what they were before. I'll also grep the tests and sources for any remaining cambiaADESSO so that no caller is left behind.